The general `scrollsnap --help` crams every command's full usage into one long screen. Each command should instead get a short summary line there, with its full usage forms under `scrollsnap COMMAND --help`. That keeps the overview readable and gives each command complete help of its own.

Today this FTP end-to-end test checks that `Host("--help").out` contains "ftp test". That only works because the general help lists every subcommand's forms inline. The help is being reshaped. The general page will list commands under "Commands:" as two-space-indented "name  summary" lines, and each command's own `--help` will carry the full forms prefixed with "scrollsnap". The old substring probably won't be in the general help anymore, so the assertion would fail even though nothing is wrong with ftp.

So I'm splitting the check in two. The general help must list ftp, which I pin with "\n  ftp ". Anchoring on the newline and indent avoids matching "ftp" inside some other text. And `Host("ftp --help")` must contain "scrollsnap ftp test", so the subcommand form still shows up where users now look for it. The log command's test needs the same move to `log --help`. The new help-focused test covers the layout itself, including the 80-column width in both languages.